When the HTTP GET command fetches a page, the library keeps the body in memory twice: once as the raw download and once more split into lines for the HTTP function. Large pages cost double their size. The page should be held once and still read back line by line.

Right now the GET branch in HttpFamily::Command runs SplitLines on http.Stream.Bytes() and moves the result into the library's TStringList, and HttpFamily keeps its own PageIndex cursor. That leaves the body in Stream and again as separate strings, each with its own per-string overhead. In-memory bodies, a GET page among them, are already capped through MaxBodyBytes, but a page near that cap would still be held twice over. I'll change the library's long-lived pageLines_ to a TPageLines. It takes ownership of the body moved out of the stream and hands out one line per Next call. The cursor then lives with the page, so PageIndex goes away.

Library's constructor has to build the new type, and HttpFamily::Function returns "\r" when Next reports no more lines, just as it did at the end of the list. A test should check that line splitting matches the old SplitLines, including the last line without a break, CRLF endings and an empty body. It should also check that the "\r" sentinel comes after the last line, and that a new GET starts again from its first line.